Several test files build the same numbered orthogonal survey by hand (codes 1000·i + k, the negated second component, current 500 + k) and keep their own copies of a "mark a record unused" loop, which also appears in the edit-applying code. I want one shared builder and one shared record-marking routine so the copies cannot drift apart.

The legacy fixture's LegacySample fills a TKavSurveyData by hand. It sets the station and line bounds (4 to 6 on line 2) and the steps 1.5 and −3. It resizes Stations to 3 and, for channels 1 to 14, fills RawComp1 = 1000·i + k, RawComp2 = −(1000·i + k) and RawCurrent = 500 + k, with every channel used except channel 2 of record 1. The edit-grid tests build the same pattern in their own Survey helper, sizing the records from StationCount × LineCount. So I'm moving that builder into a shared test header and having this fixture call it with (4, 6, 2, 2, 1.5, −3). Three stations on one line gives the same three records.

The shared builder carries the edit-grid helper's defaults: DeviceNumber 9 and Loaded set to true. This fixture never set Loaded, so I reset it to false and keep DeviceNumber 8 as an explicit override. After that I clear the single unused channel. The by-hand "clear every used flag" loop in the edit-applying code and in the save/export tests becomes a library function next to RecordUnused. The existing legacy tests should keep passing unchanged, which shows the fixture's data is identical.